When a scan fills the file list inside a batch, every new row is inserted at its sorted place right away. With thousands of files, each insert shifts the vector, so big folders get slow, and the UI stalls while the rows are placed. Clearing a huge list also frees everything in one go. I want batch loading and clearing to stay fast and responsive. The final order must be exactly what one-by-one sorted insertion gives today, ties included.

Today InsertSorted runs an upper_bound and a vector insert for every row, even in a batch where the view is not told anything until EndBatch. That makes a large scan quadratic in row moves. Clear drops m_rows all at once inside the reset. My plan is this. In a batch, InsertSorted only appends. I track how many leading rows are already in order (m_sortedRows) and the key the appended rows should follow (m_batchKey). A Settle step stable-sorts the appended tail in slices and calls an optional serve callback between slices so the caller can keep the UI alive. Then it does an inplace_merge with the sorted front. Because both the sort and the merge are stable and the sorted rows come first among equals, each row lands where upper_bound would have put it. I choose this over a full re-sort, which would sort the rows already in order again. Clear gets the same serve hook: it swaps the old rows out, resets the model, and frees them in slices afterwards.

A few edge cases need care. If the sort key changes mid-batch, I settle under the old key first. Anything that reads or reorders rows must settle first: RemoveRows, Sort (so ties keep their order), and non-batch InsertSorted. RemoveRows leaves everything sorted afterwards. InsertSorted now returns a tail index in a batch, and its comment must say so. A test should compare batched insertion against one-by-one insertion across a mid-scan Sort and a batch restart, check that rowCount stays hidden until EndBatch, and check that serve actually runs. The offline listing reader can switch to append-then-stable-sort in the same spirit.